Some import errors, such as a malformed KVTML file, quote the file's contents in the error message. A raw control byte from the file then goes straight to the terminal. Every refusal and usage message should show such characters in visible, escaped form.

Right now `run` catches `UsageError` and `Refusal` and prints `e.message()` to `err` unchanged. The CSV cases already show U+001B and U+0000 in readable form, so those messages are probably escaped where they are built. A KVTML parse error that quotes its input (for example, a file with \x01 inside `<entries>`) has no such escaping, so the byte reaches the terminal. I could patch each thrower, but new ones would keep slipping through. Escaping once, at the point where both message types are printed, covers every path. I'll use the escaping helper from `tool/Encodings.h` and note the reason beside the `Refusal` handler.

One edge case needs checking. Messages that were already escaped at construction must not be mangled by a second pass. Whether that holds depends on the helper touching only control characters. The `IoError` path still prints `e.what()` as before, and is left as it is for now.

The test should add a KVTML case with \x01. It should require the "line 1:" location in the output and assert that neither \x1B nor \x01 appears in `err`.